The run-log tests still pass progress levels as bare numbers: 0, 1 and 2 for normal, warning and error lines. The log code and the updater form are moving to named progress levels, so these tests should speak the same vocabulary. Then a reader can see at a glance which case is a warning and which is an error, and the tests keep working if the numbering ever changes. The expected log output must stay exactly the same: the same marks, timestamps, file naming and encodings. Deliberately unknown levels must still be covered.

The tests for TZavLog::FormatLine and the RunLogFolder fixture call FormatLine and WriteLine with integer levels. The table in MarksLevelsAndLeavesSeparatorsBare pairs each text with 0, 1, 2 or 7 and an expected line such as "[W] Vorsicht" or "[E] Fehler". The folder tests pass 0 or 1 to WriteLine and then check file names, byte-order marks and CRLF endings. Nothing in these tests says what the numbers mean. A reader has to know that 1 gives "[W] " and 2 gives "[E] ".

The production side is changing along with this. LevelMark in the log code now switches on plWarning and plError instead of case 1 and case 2. The form's ReportResult, ReportException and CloseUpdater pass plNormal or plError, and the cancel dialog uses named message kinds. If the tests keep the raw numbers, they become the one place where the old encoding lives on. I include the progress-level header and use plNormal, plWarning and plError in every call.

I keep the expected strings exactly as they are. That is the point of the exercise: the names must map to the same marks as before. Some string building in TZavLog also switches to FormatText with %s placeholders. In FormatLine, the caller's text is appended after FormatText rather than passed as an argument, probably so that a "%" in a log message is never read as a placeholder. NewFileName and the two error wrappers go through FormatText as well. The unchanged expectations for "[2007-03-01 14:30:05] Kopiert", the QX_Update_yyyyMMdd_hhmmss.log pattern and the "Fehler beim Schreiben der Logdatei: " prefix therefore also guard that rewrite, so the tests are worth keeping byte-for-byte.

There are a few edge cases. The row {"Unbekannt", 7, ...} stays a raw integer on purpose. It checks that a level outside the named set gets no mark, and naming it would hide that intent. The empty line and the "----------" separator are paired with plError and plWarning. That still checks that separators and blank lines come out bare whatever their level. The nine-dash line with plNormal still gets a timestamp, which shows that only the exact ten-dash separator is special. The form test expects the sink to log "1:Warnung" after passing plWarning, so plWarning has to stay equal to 1 there. That test would catch a renumbering that the log-file tests alone might not.

Apart from the include, only the level arguments change. The other calls keep their texts and timestamp flags. Sizes, file counts, write times and the unwritable-folder and failed-create scenarios stay as they were. The same substitution belongs in the form tests and the screenshot tool, which also pass 0, 1 or 2 to AddProgressLine. The screenshot tool's ShowMessageDialog calls become mtConfirmation with mbYes | mbNo, and mtCustom with mbRetry | mbIgnore | mbAbort. I should still check whether any other caller of WriteLine or AddProgressLine passes a bare number.

The tests should pin down three things. Named levels produce the same "[W] " and "[E] " marks and the same timestamp prefix. Blank and separator lines stay unmarked. An unknown level falls back to no mark. The file-level tests continue to cover the UTF-8 mark, CRLF, the size-based rollover, keeping the existing encoding when appending, pruning to ten files, the single warning for an unwritable folder, and the wrapped error text. That way the move to names and the move to FormatText are both checked against unchanged output.